The output log system hand-manages COM-style references to its factory, filter, per-channel outputs and per-thread logs, with matching manual Release calls in destructors. This is fragile and easy to leak or double-release. Ownership should be automatic and exception-proof, with the same teardown order and behaviour as now.

Today COutputLogSystem stores m_pFactory and m_pFilter as raw pointers and takes the references returned by info->GetFactory() and GetFilter(). Each SChannel keeps a raw ILogIO* and a map of raw ILog*. The destructor walks every channel to release the logs and then the IO, and after that releases the filter and the factory. FindThreadLog releases any old entry in a slot by hand before it detaches the new log into it. Every one of these spots is a chance for a leak or a double release.

I'll turn these members into Common::CRefPtr and let the destructor keep the order explicitly. It clears m_channels, then resets the filter, then the factory. Each channel's map of logs has to go before its m_pIO, so I declare m_logs after m_pIO; members are destroyed in reverse order. GetFilter keeps returning a borrowed raw pointer through .get(). CreateLog gets the IO with .get(), so it takes its own reference, and CLog, which now holds a CRefPtr of its own, matches that. The same conversion should happen in CLogSysInfo and CLog. Tests should check that each object is released exactly once at destruction, that replacing an existing log slot releases the old log, and that the default configuration still ends up with the null back-end.